The lobby tests cover too little of how a stay in a room can end. A failed VPN set-up is only checked for a missing tunnel provider. Nothing checks a missing account password in the keychain. Nothing checks what happens when the room ends while the user is on a screen above the lobby. The room can end because the user is kicked or the host closes it while the room settings are open. It can also end because the VPN drops while the host is in the ban list. In every one of these cases the user should land back on the screen under the lobby, and the lobby must not come back to life.

Today `AFailedVPNSetUpKeepsTheLobbyOpen` tests one way to break the set-up. It removes the tunnel provider key from `UserDefaults` and expects an ERROR alert starting "Connection to the VPN failed due to the following error. No tunnel provider program". After OK, the lobby stays open with communication started. A missing password is a second way to fail, and it goes down a different path: the configure step, not the connect step. The user should see the same outcome, so I want it under the same checks instead of in a copy of the test.

I turn the test into a table of cases. Each case has a name, a lambda that breaks the set-up, and the expected start of the message. The keychain case calls `SharedKeychain().removeItem(AuthenticationManager::passwordKey)` and expects "Unable to configure VPN due to the following error. The account password is not in the keychain". The common ending about MCPE server and client is still checked for both. I build the room once and reopen the lobby on it in each pass. I use `SCOPED_TRACE` so a failure names its case, and I print the alert message when the prefix does not match. After each pass I put the provider back with `FakeTunnelProvider::setUpFor`. Then the keychain case fails only on the password and not on the provider left missing by the first case. The keychain case is last, so the missing password does not leak into another case. Probably the fixture restores it between tests, but that still needs a look.

The second gap is leaving the room from a screen pushed over the lobby. I see three causes worth pinning. In the first, Alice hosts and kicks me while I am in `EditRoomVC`. In the second, Alice closes the room under the settings, which shows a SERVER alert. In the third, I host, open the settings and then `BanListVC`, and the VPN goes down. For the drop, I send SIGTERM to the fake tunnel provider's real process, using its pid from `runningPid()`. That is closer to a real drop than any in-process shortcut, and it is why `<csignal>` comes in. Only the VPN case needs me as host, because only the host has the ban list and a tunnel of their own here. So one flag decides the host, the slot count, whether Alice joins, and whether I tap the "All Set!" alert or wait for Alice's confirmation.

I thought about three separate tests, but the steps are the same: open the lobby, remember the first screen, go up to the settings, cause the exit, check where I land. A table keeps that in one place. Each pass ends by tapping away any leftover alerts and putting Alice back in the room, so the next case starts clean.

The checks have to catch a lobby that comes back late. I wait until the top screen is the one that was under the lobby. I then spin the event loop once with `qWait(0)`, so any delayed push or restart can happen before I look. After that I expect exactly one screen in the navigation stack and `communicationStarted()` to be false. The whole stack must unwind from two or three levels up, not just the top screen.

If any of these fail, the app code will need changes. The code that handles a kick, a close or a VPN drop would have to pop back past the settings and ban list, not just past the lobby. It would also have to leave the chat controller stopped. Which classes that touches I still need to check.